The VX2 simulator serves its controller only over TCP, yet real VX2 controllers sit on serial lines. Integrators and tests need to drive the communicator over a serial path against the simulator. It should be able to serve the controller on a pseudo-terminal it creates itself, with the ready line naming the device to use, or on an existing serial device. It should optionally hold answers back to the pace a chosen line rate would carry them. A failing line should end the run with a non-zero status, not 0.

Today main builds a PosixEventLoop and a SimServer, calls server.Start to bind the TCP port, and prints the listener's LocalAddress in the "připraven na" line. After the loop runs it always returns 0. Nothing in it knows about a serial line, so there is no way to put the simulator behind a tty.

I pick the transport once in main. If the config asks for a pty, I open one through the serial line helper. If it names a serial device, I open that device. Otherwise I fall back to server.Start. Both line paths use config.baud and default to 38400 when no rate is given. Any failure goes through the existing "vx2sim: " error path and exits with 1. On a line I call server.ServeLine with the descriptor and path rather than giving the server a line to own. The descriptor stays with the helper, and the connection's destructor skips close for a line. I use config.OnSerialLine() for that check and for the ready message, so the pty and device cases cannot drift apart. The ready line names the line's path in place of the TCP address, because that is what a communicator has to open. When a rate is set, an extra line states the pacing.

The line is one permanent connection. If it fails, the server tells the loop to quit, so the exit status comes from server.LineFailed(). Tests should pin down a few things. With --pty the ready line names the device, and a request through it gets answered. With --baud, answers take at least ten bits per byte at the given rate. A failed line exits with 1, and SIGINT still exits with 0.